A NUKE whose reason contains characters that cannot appear in a folder name, such as a slash or backslash, still charges the uploaders, but no marker folder is left to refund them from. The nuker is told that UNNUKE cannot give the credits back. Releases in folders the nuker can reach but that no section lists are refused as "Invalid directory." Any reason the nuker types should produce a proper nuke that UNNUKE undoes completely, and releases outside the sections should be nukable too, so that credits are never lost and no release is left unnukable.

Today the nuke takes the reason text more or less as given and uses it in the name of the marker folder. A reason like "bad/../../../x" gives a name that cannot be created there. The charge has already happened by then, so the reply is " Nuke Completed, but the credits file could not be written: UNNUKE cannot give them back." The existing test pins that outcome, and it is exactly what I want gone. Separately, the refusal table sends a release under a folder that no section lists, such as "Loose", down the "Invalid directory." path, even though the server lets the nuker in there.

The real need is that the marker name is always something the file system accepts and that the control record can hold. I will turn the reason into a name rather than refuse it. Refusing would be the easy route the current error path suggests, but a nuker shouldn't have to guess which characters are allowed. Refusing after checking would also need care so that it happens before any charge. So "/" and "\" each become "-". A tab becomes a space, because the server's record file separates its five fields with tabs, and a tab in a name would split a line into too many fields. The whole name is cut to 255 characters. If an entry with the wanted name already exists, for example an uploader's own file named "NUKED 2x by nuker - taken", the marker takes the next free name, "… (2)", and does not fail or overwrite it.

For a release outside every section, I'll let the nuke go ahead with an empty section name. The announce line then simply has nothing between its bold markers. The marker, the .creds file and the rename to "[NUKED]-Rel-GRP-[NUKED]" all work the same there. UNNUKE from that folder has to find the marker and give the credit back. The "Loose" and section-folder rows come out of the refusal table. I still need to check what nuking a section folder itself now answers before pinning it anywhere else.

The test I'm adding loops over the awkward reasons: a slash, a backslash, a reason long enough to force the cut, a tab, and the taken name. For each one it expects " Nuke Completed.", alice charged from 2500.00 to 2490, a marker with the expected name holding ".creds", and that marker listed with mode "000" in the record. After UNNUKE it expects " UnNuke Completed.", alice back at "2500" and bob at "120.5", and the marker gone. The amounts come back the same, but the user file is written with the shortest decimal text, so the strings differ from the starting "2500.00" and "120.50". Since the loop nukes and unnukes the same release repeatedly, each round also checks that UNNUKE really restores the starting state.

After both the nuke and the unnuke, a helper walks every record file under ftp. It checks that each CRLF-ended line has exactly four tabs and no stray CR or LF, which catches any name that would corrupt the server's record. I'll also assert the run leaves nothing on stderr.

The old "bad/../../../x" block in the credits-failure test loses its reason for existing, so I remove it and leave the user-file reset in place for the refund-failure case that follows. The Loose case gets its own test: a one-MiB upload by bob, a nuke at factor 1 taking him to 119.5, the empty-section announce, the renamed folder, then UNNUKE back to 120.5 with the original folder restored.